The return-file benchmark measures only one bank layout (Bradesco), so how fast we process Banco do Brasil CNAB 400 return files is not measured. Banco do Brasil with a seven-digit convênio is a common setup and uses a different detail record (type 7). A slowdown on that path could go unnoticed. I want the benchmark to also generate a synthetic Banco do Brasil return file of configurable size, set up a matching beneficiary, and report timings next to the existing layout.

The benchmark is table-driven. Each entry in LAYOUTS has a name, a lambda that configures a TCobBoleto, and a function that builds a return file of n detail records. retornoBradesco is the only generator today. It builds fixed 400-column records with the linha helper, places zero-padded fields with numero, and ends every line with CRLF. Adding a bank means writing one more generator and one more table entry. I don't need a separate benchmark loop, because the timing code already iterates over LAYOUTS.

For Banco do Brasil with a seven-digit convênio, the header carries the agency "1172", the account "00403005", the bank code "001", the name "BANCO DO BRASIL" and the convênio "2345678" at column 150. Details are type '7'. Each one gets the CNPJ and the agency/account. It also gets a per-record "SEU" plus a number, and a nosso número made of the convênio followed by ten digits. The rest is a carteira "17", occurrence "06" (liquidation), a document number, dates, and amounts built from 12345 + i. The sequence field at column 395 runs from 000001 for the header to n + 2 for the trailer, so a parser that checks sequence numbers will accept the file. Nosso número and seu número must be unique per record so the reader doesn't collapse duplicates.

The configurator has to select cobBancoDoBrasil, fill the fictitious beneficiary, then override Convenio to "2345678" and Modalidade to "019". Those values have to match what the generated file contains, or the reader may reject every line and the benchmark would time a failure path. I still need to check which column positions the Banco do Brasil reader actually validates. I also need to confirm it loads the file without errors and produces n titles, so the measurement reflects real work.